When an account gets locked out after failed logins, sessions that were already open for it start failing too, because every request re-authenticates with the session's borrowed credentials. A lock-out should only refuse new logins. Sessions opened before it should keep their access.

Right now lendSessionCredentials pulls the first sessionId out of the request and calls wsvdSessionFindById to copy that session's user name and password into the request. If the lookup fails, it notes an unknown id. The request then goes through wsvdRequestAuthenticate like any other. Once AAA has locked the account, that call refuses with a locked-out error, so the live session is cut off even though its password was checked when it opened. The worker drops which session lent the credentials, so the authentication path cannot tell a lent session apart from a fresh login.

I am moving the lending into the session auth code as wsvdSessionLend. It records the lending slot and id for the current request and resets that record on every request, including requests with no sessionId. If the record were not reset, a stale lend could leak into the next request the worker serves. wsvdSessionFindById now has to return the slot rather than 0, so its table test needs to expect the slot index.

On an AAA_ERR_LOCKED_OUT refusal, authentication returns the session's access right only if three things hold: the slot is still in use, it still has the same id (a reused slot must not count), and the user name and password match what it lent. I am not bypassing the lock-out check entirely, because any other failure should still count as one.

A SOAP test should pin down the behaviour. An open session keeps working while its user is locked out, and a new open for that user is still refused.